Captions in the show are drawn as a black drop shadow with white text on top, but the font tests never check that pairing. Nothing confirms that drawing text one pixel right and down gives exactly the same glyphs shifted by one pixel, or that the shadow stays hidden under or right beside the text over a non-black background. I want test coverage for this, so that a change to glyph placement or blending cannot quietly leave the shadow misplaced or smeared.

The test fixture's `render` helper always clears to transparent black before running the draw callback and reading the pixels back. That is fine for the existing tests, which only look at ink on an empty background. A black shadow cannot be seen on black, though. To check the show's composition I need to clear to a mid grey. The smallest change is to give `render` optional red, green and blue parameters that default to 0, so every existing caller behaves exactly as before. I keep alpha at 0, as it is now.

The test has two parts. First, I render a caption at (10, 640) and again at (11, 641) and require that every ink pixel of the first, moved by one in each direction, matches the second. This pins integer positioning: no sub-pixel drift and no rounding that differs by position. The caption includes "à" so a non-ASCII glyph is covered. I also assert more than 100 ink pixels so the comparison cannot pass on empty images.

Second, I draw the shadow in 0x000000 and then the text in 0xFFFFFFFF over 0.5 grey, then sort the red channel into dark (<120) and light (>136) pixels. Every dark pixel must sit where the unshifted text has ink at (x−1, y−1), meaning it belongs to the shadow offset. I require more than 20 dark and 100 light pixels so both layers visibly show up. Loops start at 1 to keep the shifted index in range.